The forecast provider lines the PV and demand forecasts up at the current slot from one shared origin. When a pass stops half-way, for example after a new PV forecast but before the demand, that origin still moves. The demand list left from the earlier pass is then shifted by the wrong number of slots. Each forecast list should be lined up from the period it was actually made for, so the controller gets matching PV, demand and sunset values.

Today `gen_slots` copies the energy manager's slots and sets the single `forecast_origin` to their first slot, or clears it when there are none. This happens at the start of a pass, before any list is fetched. The test forecast file also sets that origin. The provider's `slots_elapsed` reads it once and drops the same number of slots from both `pv_conf.forecast` and `e_demand_conf.forecast`. If the PV update succeeds but the electric demand request fails, the demand still belongs to the old period while the origin names the new one. The demand is then not cut far enough.

The fix I want gives each list its own origin, set at the moment that list is assigned: `pv_forecast_origin`, `e_demand_origin` and `demand_forecast_origin`. `gen_slots` no longer touches any origin. A small `period_origin()` gives the first slot of the current period, or none. `update_electric_demand` stamps `e_demand_origin` with it right after `e_demand` is set. The test file sets the PV and demand origins together. The PV and demand-forecast assignments need the same stamping, so I still need to check where those lists are built. Setting origins lazily in the provider would not work, because by then the pass is already over. `slots_elapsed` has to take an origin and a slot length. The sunset index counts on the PV list, so it uses the PV offset.

Tests should pin down the case of a pass that gets new PV but stops at the demand. There, demand must still line up from the earlier plan's slot. The test-file case must keep both origins equal. I also want to note in the header that an interrupt ends a request at once.